The font manager tests place the opening brace of a `for` loop on its own line, while the rest of the codebase keeps it on the same line as the statement. This brace style applies to control statements only; function bodies elsewhere still open their brace on a new line. The tests should match the shared formatting so that a formatter run leaves them unchanged and diffs stay free of style noise. Test behaviour must not change.

The `FontManagerTest` file has three `for` loops whose opening brace sits on its own line. Two are in the test that fills twenty slots and checks ordering, and one loops over the refused font paths. Other files in the project are being reformatted to the same house style at the same time. Control-statement braces go on the same line, case labels get one per line with the body indented under them, and one-line function bodies are expanded to the usual multi-line form. Because of that, I only move the loop braces here. I do not rewrite the loops, for example by changing `int8_t` to `int` or merging the two ordering loops, because that would mix real edits into a pure formatting pass.

The risk is that I change the loop bounds or body by accident. The ranges `n < 20` starting at 0 and at 1, the `<< int{n}` diagnostics, and the refused-path array all stay exactly as they are. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter over the file produces no further edits.